When a global hotkey cannot be registered, for example because another program already holds the combination, the only trace today is a line printed on standard output. The rest of the application is never told. The settings UI shows the shortcut as if it works, and isEnabled for that name still reports true. Also, after a keyboard layout change on X11 a grab can silently disappear. The failure should be tracked per shortcut and reported to listeners when it starts and when it clears, so the UI can tell the user why their shortcut does nothing.

Right now PlatformHotkeys::attach asks the backend to register the hotkey. On a nonzero status it prints "Error registering hotkey …" and returns false, and nothing else is kept. The X11 backend's keyboardChanged re-grabs every shortcut and just erases the ones it cannot re-grab, so neither the platform layer nor the UI ever learns about them. That is the cause. Failure is a transient print, not state.

I want PlatformHotkeys to hold the failure status for each shortcut in a QHash<Shortcut, int>. A query, registrationFailure(shortcut), returns an optional status. An optional status callback passed to the constructor keeps the class free of Qt signals. The higher layer can hook that callback to the notifier and emit a registrationStatusDidChange signal. I considered emitting a notice on every failed attach, but records are re-attached at every return to the normal state, such as after menu tracking or recording. That would spam notices, so setFailure only calls back when the failing/not-failing state actually flips.

Lost registrations need a path from the backend. The backend gets a lost handler, set alongside the event handler in replaceBackend. handleLostRegistration marks the record unregistered, prints the same message, and records the failure, so the next normal-state attach retries it. In the X11 backend the lost ids have to be collected during the loop and reported only after it, because the listener may register or unregister and would otherwise invalidate the iteration. unregisterShortcut should also clear any failure, and a successful attach clears it too. An unknown id in the lost handler is ignored. The higher-level isEnabled(name) must also return false while a failure is recorded. It would help to have a named constant for "held by another program" so the UI can word that case specially.

Tests should check four things. A refused registration records the status and calls the callback exactly once. Repeated failed re-attaches do not call it again. A later success or an unregister clears the failure and calls back once. A lost report from the backend marks the record unregistered, records the status, and the shortcut is re-registered on the next enable.